Loading a layer file, or a Photoshop file while layer loading is on, can leave the view holding only some of the file's layers when they do not all fit in the view's layer memory. The load then fails, but the old layers are already gone. Such a load should either take every layer or change nothing, so that a failed load never costs the user their layers.

Today the load actions replace the view's layers through a local helper, ReplaceLayers. It calls Reset with an empty picture, assigns the first layer into slot 0, and then calls Add for each remaining layer. Reset has already dropped the old layers, so if an Add throws GfxError because the total is exceeded, the stack is left with a prefix of the file. The fix belongs in LayerStack itself. A new Replace method sums PictureBytes over every incoming layer, throws if the list is empty or the sum exceeds maxTotalBytes_, and only after both checks swaps the vector in. It clamps current to the top layer when the index is out of range. Checking up front is simpler than snapshotting and rolling back in each caller.

Both the layer-file loader and the PSD loader then call Replace, and the helper goes away. The stack test pins down several behaviours. Four layers over a three-layer budget throw and leave the stack equal to its earlier copy. An empty list throws and also changes nothing. Three layers succeed and keep index 1. An index of 7 falls to the top layer.